When a full disk stops a recording, the note has no status of its own. The list and the detail view can only show it as a plain error or as unprocessed. Users should see that the note is waiting for disk space and will be finished and processed once room is freed, with a warning look and a clear Polish label.

This file maps each SessionStatus to three things: display text through `text`, an SF-style symbol name through `symbol`, and a colour through `color`. A new enum value is being added for a recording that a full disk kept from finishing. Every switch here has to handle it, or it falls through to the empty default. It is a problem state, so I'll reuse the error look. It falls through into the `error` case for `exclamationmark.triangle` and `Theme::systemOrange()` rather than getting a new icon or colour. For the text I'll use a lowercase phrase, "czeka na miejsce na dysku", wrapped in `L(...)` like the `error` text, to match the capitalised label elsewhere.

Several other places need the same new case: the label, the StatusLine warning mark, the list badges, the item menu's busy check and the refusal to add screens. A test should check that a note stopped by a full disk shows this status, and that it gets finished once the disk has room again.